The pty radio tests each build the program's end of the serial link by hand: the path, the real serial backend, a port registry, a comm control, and a callback that gathers incoming bytes. The same dozen lines appear in more than one test, with small differences. The close-and-reopen test even re-installs the callback every round. The failure message in the exchange test is also a terse string of abbreviations that is hard to read when it fires. I want that setup written once, and the tests reading only what they check. The diagnostic should be a readable sentence.

Both tests in this file set up the same stack by hand. TheRadioAnswersOverARealPort copies pty.slavePath() into a local string and gives a lambda returning it to shell::PosixSerialBackend. It then makes a platform::PortRegistry and a platform::CommControl over scheduler, backend and registry, keeps a Bytes got, and sets comm.onComm to drain comm.input() into got. ThePortCanBeClosedAndOpenedAgain does the same, except that got and the onComm assignment sit inside the round loop, so each round starts with a fresh buffer and a fresh callback. Any change to how the program side is built has to be made twice, and the two copies have already drifted apart.

I plan to add a small struct in the test file. It holds the backend, the registry, the comm control and the gathered bytes as members, and wires onComm in its constructor. Member order matters here. The backend and registry must be declared before comm, because CommControl takes them by reference in its initializer and members are built in declaration order. The callback captures this, so the object must never be copied or moved. It will only live on the stack in each test, so that is fine. The path lambda captures a copy of the std::string. That means the pty's own string does not need to outlive the call, which is the reason the old code took a local copy. The header needs an include of <string>.

I considered turning this into a gtest fixture with SetUp. The exchange test is parameterised, though, and the scheduler, pump, radio and pty are built in the test body in a set order before the port can exist. A plain struct built after the pty keeps that order visible and works in both the TEST_P and the plain TEST, so I prefer it.

In the reopen test, onComm no longer needs to be set each round. Since it is set once, I clear port.got at the top of each round instead, which keeps the old per-round buffer meaning. I need to make sure that bytes from the previous round can only land in the buffer before the clear. Each round waits until at least ident.size() bytes arrive and checks equality before closing. Stray late bytes would show up as an inequality in the next round, which is what the old test would also have caught through its fresh buffer. The exchange test's read phase already clears got before sending the block request, and that clear moves to port.got.

The failure message after the ident wait currently prints "rx", "dl" and "sessions" run together after the parameter's description. I want it to read as a sentence: the description, then how many bytes the radio received, how many it delivered, and in how many sessions. It should use the same radio.received, radio.delivered and radio.sessionCount() values. Nothing else in the checks changes. The opening bytes come from radio.openings, the reply is compared to identReply and readReply(0x1240), and the read request bytes are unchanged.

The point of this work is that the tests keep pinning down the same behaviour through a real pty. The radio must answer each opening in the table with its ident reply. Where withRead is set, a block read must return the expected block. The port must survive three close and reopen cycles, returning the full ident each time. I will check that the suite still instantiates and that every case passes as before, since the refactor must not change what is tested.